The HTTP registration code stores its per-route state in a struct with the generic name `handler`. That name says nothing about its role, reads like a type in the routing layer, and risks colliding with other handler types in the namespace. The type needs a clear, specific name.

`RegisterHttp` builds a shared instance of a struct called `handler`. The struct holds `baseURL`, `transcriptionsURL` and a shared `http::Client`, and the registered routes close over that instance. `handler` is a vague name in a file that talks about `http::RouterGroup` and route handlers. A reader could take it for a router-level handler type, and another `handler` declared in the same namespace, in this file or a sibling, would clash or cause confusion. I'm renaming the struct to `httpHandler`, which marks it as the HTTP-side state holder and leaves its members and behavior alone.

I'm choosing a plain rename over moving the type into an anonymous namespace or nesting it inside `RegisterHttp`. Those options would change linkage or code layout beyond what is needed here. Every use has to follow the rename, including the `std::make_shared` call in `RegisterHttp` and probably member-function definitions or lambdas in between that name the type. I'll search the file and the project for stray references. No behavior changes, so the existing tests only need to keep compiling and passing.